Pictures are to reach the video window already scaled to the size it shows them at, so the window no longer scales every frame itself. A snapshot (Ctrl+S) must not suffer from this. It should keep the recorder's own resolution, widened to 4:3, and not take the window's size. A D1 recorder (704 x 576) shown in a 640 x 480 window must still give a 768 x 576 snapshot that matches the decoded picture line for line. A snapshot rebuilt from the window's smaller picture would lose or blur fine lines, and that defeats the point of a snapshot.

Today the composer's compose(frame) copies the decoded picture into a back buffer at its own size. The view then draws it, and the overlay, scaled to whatever size the window shows. I am moving that scaling to the decoding side. compose takes a shown size and scales into a buffer of that size with a NearestScaler. FrameHandOver learns the view's size through setViewSize and viewSize, and post carries the picture's real size next to the source rectangle. Because the view thread writes the size and the decoding side reads it, both dimensions go into one 64-bit atomic, with negative values clamped to zero. An empty picture size falls back to source.size(), and clear() resets it.

The risk is the snapshot. If it keeps being built from whatever image was handed over, it silently shrinks to the window's size whenever the window is smaller than the recorder's picture. Enlarging it back to 4:3 would not restore the detail. The snapshot therefore has to come from the full-size decoded picture and be widened to 4:3 on its own. The handed-over image stays purely a display buffer. The picture size now travelling with each hand-over is what lets the snapshot code tell the two apart.

The existing Ctrl+S test checks the snapshot's size only by its 4:3 ratio, and a shrunken snapshot would still pass it. I add an exact height of 288 there, the full height of that recorder's picture. The new test runs the simulator with --size 704x576 and waits for two pictures. It first asserts that the hand-over's source height is below 576, which proves the picture really is being pre-scaled for the window. Without that, the test could pass for the wrong reason. It then takes video()->snapshot() and copies the decoder's current picture through withPicture as an RGB32 image. It asserts the sizes 704 x 576 and 768 x 576.

The comparison needs tolerance in several places. The top rows carry the overlay, so I only compare rows 300 to 559. The snapshot and the decoder copy can be one picture apart, and moving parts of the pattern then differ, so the test requires more than 230 of the 260 rows to match rather than all of them. My reference widening uses Qt's smooth scaling, which may not be the filter the snapshot uses. A row therefore counts as matching when its summed RGB difference stays under 768 * 3, about one level per channel per pixel. A picture upscaled from 480 rows would lose or smear the pattern's lines and fail many rows, which is exactly what the test must catch.

The test needs cmath for the absolute differences and video/video_decoder.h for DecodedPicture. The snapshot code itself has to be reworked to read from the decoder. The view's paint path probably needs a look too, so that it copies the pre-scaled buffer without scaling it a second time.